The spectrogram lags the voice. Each capture buffer holds a whole refresh period of sound, about a tenth of a second at the usual 10 Hz refresh, so a sound shows up well after the device has it. I want an optional low-latency picture that cuts short buffers of a fixed size whatever the refresh rate. With it off, framing should stay exactly as it is now.

Right now Framer::ComputeFraming works out m_framesPerBuffer inline. It divides the sample rate by the refresh rate (clamped to at least 1), divides that by the hop, and rounds up to a multiple of 8. At 11025 Hz with an 11-sample hop that gives 1008 frames at refresh 1, 104 at 10 and 40 at 30. Latency therefore follows the refresh rate. I'll pull that calculation out into a free function that takes the sample rate, refresh rate, hop and a low-latency flag. That lets me check the table directly over several refresh rates, including 0, without building a rig for each. When the flag is on, the function returns a fixed 8 frames, which is 88 samples or 8 ms, and ignores the refresh rate. The Framer gets a flag member that ComputeFraming reads.

The test should pin the on and off values for refresh 1, 10 and 30, and refresh 0 reading as 1. It should also check that a low-latency framer still frames correctly end to end: m_samplesPerBuffer is 88, six buffers, 528 samples in all, cut 13 whole windows, and the newest frame carries the right signal. CaptureRig probably needs a constructor argument for the flag. Settings, the device buffer size passed through the guard, and painting late frames at the faster scroll rate likely need their own changes too.